Two things in the exported HTML pages are wrong. First, the team and player links come out with a doubled backslash after the relative prefix, for example `.\\teams\Chicago Bears.htm` or `..\\players\Runner, Ron 101.htm`. They should read `.\teams\...` and `..\players\...`, the same form the game-detail links already use. Second, in the off-season the playoff star reads the wrong season. The current season is already the new one, so a page for the season just played (SEASON 1 back) must mark that season's playoff clubs, and SEASON 0 must mark none.

The playoff-game, game-leader, schedule-leader, top-ten and team-ref pieces all build their hrefs from a relative prefix followed by a folder name. The output has two backslashes between the prefix and the folder, `.\\teams\` and `..\\players\`, while `Format_Game_Detail_Ref` already produces `..\GameDetails\` with one. The existing tests assert the doubled form as if it were intended. The likely cause is that the prefix ends in a backslash and the folder part starts with another one. I need to check where the prefix and folder are joined, and fix it once there so every link piece inherits the fix, instead of patching each formatter.

The playoff star is the second problem. `Format_Playoff_Star` is given a season offset. The old rule was "in the off-season the index is one season less": with `PREF_CURRENT_WEEK` at `OFFSEASON_WEEK`, SEASON 0 was taken to mean the season just played. That conflicts with how the rest of the off-season now reads. The season index has already moved to the new year, and the records for the season just played are reached one season back, so its page's year matches SEASON 1. With that rule, the star for SEASON 0 should be empty, because the new season's playoffs are far off. SEASON 1 should check the playoff slots that are still stored, and SEASON 2 should be empty. So the lookup should stop shifting the offset in the off-season, and should answer only when the requested season is the one whose playoffs the kept slots describe. That is the current season during the year, and the previous one in the off-season.

Another option is to keep the shift and rewrite the templates to pass SEASON 0 in the off-season. I don't want that. The year shown on the page and the season the star reads would disagree, and every other off-season lookup would need the same special case.

For the test, the off-season case has to show that the star really comes from the stored slots. It should not pass just because the slot happens to be set. So I set playoff slot 0 to club 0 again after switching to the off-season. Then I expect empty output for SEASON 0, "*" for SEASON 1, and empty output for SEASON 2. The regular-season cases earlier in the test stay as they are.

The link expectations in this test, and in the top-ten and page-link tests, change to the single-backslash form. Those other suites probably need their error counts checked too, so that no error is reported along the way.